Opening a large file copies every byte twice: each chunk is read into a scratch buffer and then appended to the file's contents. For multi-megabyte files this extra pass is wasted work. The bytes should land in the contents buffer directly, with the same content hash, truncation at the limit, and reported file size. Tests should also check that the returned bytes match the file.

Today `readFileBytes` reserves `wanted` bytes in `content.bytes` and allocates a separate `piece` vector of up to 64 KiB. Each `fread` goes into `piece`, gets hashed, and is then inserted onto the end of `content.bytes`, so every byte is written twice. The existing comment rejects sizing the vector up front because that zeroes every page before the read overwrites it. But the scratch-buffer approach it chose instead still pays for a second copy. My plan is to grow `content.bytes` one piece at a time, `fread` straight into the new tail, and hash that same span. The value-initialisation from `resize` then touches only the piece about to be filled, while it is hot in cache. I'll make the piece larger, 256 KiB, since no separate buffer has to be kept small anymore, and rewrite the comment to match.

The tricky case is a short read. After `fread` I must shrink the vector back to `at + n` before the `n == 0` break, so no zeroed tail survives at EOF or on error. The `reserve(wanted)` keeps the resizes from reallocating. Hashing stays incremental over the same bytes, so the fingerprint shouldn't change. In the test I'll assert that the bytes equal the source. I'll add a read capped at 100'001 bytes that checks the prefix and length, `fileSize` still reporting the full size, and no fingerprint. I'll also correct the test comment, since the open hashes in pieces too.